When the tool's report cannot be written, say because standard output goes to a full disk, a closed pipe or a failing device, the tool currently carries on and ends with the run's normal exit status, as if everything had worked. Part of the report is silently lost. I want any failed write to standard output to be noticed and reported on standard error as "tamsel: write error: " followed by the system's reason. The tool should then end with status 1, with the terminal's colours and progress line tidied first. Scripts relying on the exit status must not mistake a truncated report for success.

Today the paths through `write` and `printColored` call `fwrite`, `fputc` and `fflush` on stdout and ignore the result. At the end, `toolMain` returns `hostExitStatus(runPath(...))` and nothing looks at the stream state. Output still sitting in the buffer when standard output is a file or pipe is flushed after `main` returns, where any failure is lost too. So a write error never affects the exit status or leaves a message.

I'll check `ferror(stdout)` straight after each write while still holding `gLock`. That is the only moment the error code still describes the failure, so the reason is read there through a new per-platform `consoleLastErrorText`. On POSIX it returns `strerror(errno)`. On Windows it prefers `GetLastError` via `FormatMessageA`, because the C runtime keeps the WriteFile error there, and falls back to errno. I could check only once at the end, but by then the reason is gone, and a long run would keep losing output. Throwing from inside the locked writer is worse, because other threads report through it. So a mid-run failure ends the process with `std::_Exit(1)`. That skips the destructors of statics that other threads may still be using. After the run, a separate end-of-run check flushes stdout and checks it. It writes the same message and makes `toolMain` return 1 instead of the run's status.

Before the message, the console has to look as it did before the tool ran. I'll erase the status line. If a progress line left the cursor at its start, I'll clear to the line end so the error text doesn't mix with it. Then I'll restore the saved attributes. When output is not interactive, the unfinished buffer is left alone rather than pushed out after all. Colour changes go through `setAttributes`, which on POSIX writes escape sequences to stdout, so `printColored` checks after those as well. The flushes inside `write` that come before `consoleClearToLineEnd` also get the check.

SIGPIPE on POSIX would kill the process before any of this runs. Whether it is ignored elsewhere still needs a look. The header needs `<string>`, and every implementation of the console OS layer needs the new function, including the recording test stub. That stub returns "recorded failure".

A test should pin down two things. A stdout in error state makes the end-of-run check write "tamsel: write error: recorded failure" followed by a newline to standard error, and `toolMain` returns 1. A clean run still returns the run's own status. The mid-run path ends the process, so it probably needs a subprocess test.